Point tables load and save through their own file code, unlike the project, INI, net and fuzzy model files, which go through the shell's shared read and replace routines. Loading takes whatever the path names and reads it to the end with no upper bound. Only folders are turned away, so a device, a pipe or a huge file is read anyway. Saving has its own private temporary-file-and-rename routine. I want point table loading to accept only regular files up to a sensible size, and saving to use the same replace behaviour as every other data file, so all formats act alike.

Today LoadPointTableFile clears the table and refuses a path that is_directory reports as a folder. Otherwise it opens an ifstream and feeds each getline result to AppendLines, with no limit on how much it reads. Anything that is not a folder is accepted: a character device, a FIFO that may never reach end of file, or a file far larger than any table. SavePointTableFile calls the file-local WriteFileReplacing. That routine builds a hidden temporary name from a steady_clock tick and an atomic counter, writes to it with ofstream, and renames it over the target. It duplicates what ReplaceFileContents already does for project and INI files.

The other loaders are moving to ReadRegularFile, which takes a byte ceiling and reports a TFileRead result. I'll do the same here rather than add a size check or an is_regular_file test to the ifstream loop. The shared routine keeps the rules about what counts as a readable file in one place. Because it returns the whole buffer, I can hand the text to AppendLines in one call. AppendLines already takes a string_view chunk, so it probably splits on line breaks itself. I still need to confirm that it copes with a final line that has no newline and with CRLF endings the same way the getline loop did. For the ceiling I'll use kMaxTableTextBytes. I need to check it is defined, and add it next to the table format if it isn't. On the save side, FormatPointTableText produces a string, and I pass its data and size to ReplaceFileContents using path.string().

With the private writer gone, WriteFileReplacing and its includes (atomic, chrono, fstream) are no longer needed. The new shell headers come in to replace them. I should also check that the header declaring kMaxTableTextBytes, or any include that supplied the vector type, is still reachable.

Tests should check several things. A well-formed table saved and loaded back comes out identical. A folder, a FIFO or device, and a file over the ceiling each make LoadPointTableFile return false. A missing file fails the same way. An empty regular file gives whatever result the old line loop gave. A file whose last line lacks a trailing newline still loads every point. Saving over an existing file leaves no stray temporary files in the folder.